The DATAPROCESS scale (DSP) and register (DSA) configuration dialogs come up incomplete. The form lacks each device's own fields: the scale number and "keep PLU 1 and 2" box for the scale, and the max PLU code and returnable-packages box for the register. It also lacks the shared data bits, parity and stop bits combos and the binary-dump box. Neither window has a title, and the About box has no text. Both dialogs should show their full field sets, a proper title ("Konfiguracja wagi" / "Konfiguracja kasy") and an About box naming the DATAPROCESS driver, so users can configure these devices without guessing.

Right now `CLineConfigDlg` passes a layout to `CPluginConfigDlg` through `layoutWith`. That layout carries only the speed list, the mux offer, the multiplexer ids 1008, 1007 and 1005, and two null pointers. There is no title and no about text, so both dialogs open untitled. Neither `CDspConfigDlg` nor `CDsaConfigDlg` overrides `AddDeviceControls`. So even though they load, exchange and store `scaleNumber`, `keepPlu1And2`, `maxPlu`, `returnablePackages`, the framing combos and `binaryDump`, none of those controls is built on the form. A user can reach only the generic part.

I give `layoutWith` and the `CLineConfigDlg` constructor a title parameter. Each subclass passes its namespace's `kTitle`, which I expect to read "Konfiguracja wagi" for dsp585 and "Konfiguracja kasy" for dsa100. The about text is the same for both, the DATAPROCESS driver description, so it goes straight into `layoutWith` rather than through another parameter. The `Layout` aggregate needs to accept these two extra trailing members. That should be confirmed in the plugin base, along with the header declarations for the new constructor signature and overrides.

The line part is identical in both dialogs: framing combos via `addFramingControls` and check 1010 "B&inarny zapis transmisji". So I put that in a protected `addLineControls` on `CLineConfigDlg`, next to `loadLine`/`exchangeLine`/`storeLine`, which already split the work the same way. I keep the device part as separate `AddDeviceControls` overrides because the fields differ, and the base cannot know which edit or checkbox belongs at 1011 and 1006. Each override adds its edit and check, then calls `addLineControls`. Everything goes into `kIdConnectionGroup`.

Edge cases: both 1011 edits hold unsigned numbers, so I set `digitsOnly` before registering them. The register's returnable-packages box must still run `OnReturnablePackagesClicked` when clicked, because that handler shows the limits notice. I wire it through the checkbox's `onChange` with the current checked state. The scale's keep-PLU box has no side effect, so it needs no handler. The string literals use the existing single-byte Polish encoding. Where a hex escape would swallow the next letters, I split the literal in two, as in the about text.

A test should build both dialogs from default configs and call `OnInitDialog`. It should check the two titles exactly. Then it should drive them through a dialog session. On the scale: type "42" into 1011, click 1006, choose index 2 in the parity combo 1003, press About, then OK. On the register: click 1006 and 1010, then OK. The test intercepts the dialog runner to capture the About box's first control caption. It should pin that exactly one About box appeared, carrying the DATAPROCESS description. It should also pin that exactly one prompt, `kReturnablePackagesNotice`, appeared.

The stored values then show the controls are really bound: `scaleNumber` is 42 and `keepPlu1And2` flipped to 0. Parity index 2 stores 'E'. On the register, `returnablePackages` and `binaryDump` both end up 1. This test needs the platform dialog header for `DialogSession` and `setDialogRunner`. It should also put the previous runner back afterwards.